When the command-line tools merge CSV files, a file from another tool that yields no rows passes silently, and the analysis, stats and summary commands go on and report on an empty or partial grid as if all were well. Users need to see on standard error what each file gave, including what was left out, and the run should fail when such a file gives nothing.

Today MergeCsvFiles runs each file through the Merge command as the user would, and returns nothing. It names a file on standard error only when the command reports on it with no items, and a file that cannot be read ends the run with its error. The callers in RunAnalysis, RunStats and RunSummary therefore cannot tell a useful merge from one where another tool's file produced no row. They carry on, and the user gets figures with no sign that the input was dropped. I want the function to say more on standard error for each file: the report on another tool's file, the messages the command shows when there are no items, and the records in the program's own form that were left out because of their price. I also want it to return false when another tool's file gives no row.

Returning a bool keeps the per-file messages inside the function and leaves the exit policy to the callers. Each of the three callers then returns 1 on false, ahead of its own existing handling. RunAnalysis, for example, still returns 0 for an empty grid after a merge that succeeds. A file of the program's own form that gives nothing is not a failure under this rule. A test should pin down the exit code 1 for a header-bearing foreign file with no usable rows, and the standard error text naming left-out records.